The class a teacher sets up is stored only in each user's own data folder. On a school computer where children log into different accounts, each account sees a different class, or none. Teachers want the option to keep one class in a shared school folder so that every account sees the same class.

Right now, start-up in Program::Main opens the class from Classroom::defaultFolder() when no folder is open yet. A test can pre-open its own folder to skip that. Nothing points at a shared location. The voices already have a school location under each folder of $XDG_DATA_DIRS, so I am generalising that helper into schoolFolders(name) and reusing it for "class". SharedState keeps the user's own folder as OwnClassFolder, which a test can override. A new classFolderInUse() picks between that and the school folder, and it replaces the "open only if empty" check at start-up.

For the school side, I prefer the first school folder that already holds *.json files, so an existing shared class wins. Otherwise I take firstWritableFolder, falling back to the first entry when nothing is writable. Relative XDG entries are already skipped. The choice needs a setting saved in lirabel.ini, probably as SchoolClass, and a checkbox in the class dialog that reopens the class. Tests should pin down switching both ways, where the child file gets written, and a fresh start reading the shared class.